Several tool test files each write fixture bytes to disk by hand, and one of them keeps its own private helper for it. The tests should share a single way of writing a file, so a failed open or a short write is reported the same way everywhere and the copies stop drifting.

Right now the browser report test opens a QFile, checks in one ASSERT_TRUE that the open worked and that the write returned the full size, then closes the file. Another test file has its own writeFile in an anonymous namespace. That one opens with WriteOnly | Truncate and asserts the open and the byte count separately, so a failure names which step went wrong. The shared test header already gives everyone readAll, so writeFile belongs next to it. That header then has to include gtest, because the helper uses ASSERT_*.

One edge case matters here. ASSERT_* only returns from writeFile, not from the test that calls it. A failed write still fails the test, but the caller keeps running afterwards. That was already true of the private copy, and the report test would go on to read bad input anyway. Alongside moving the helper out, I can also drop the stale csignal includes in those files.